Drawing a seal's ellipse-line band paints nested filled ellipses one over another: an outer ring in the band colour, white inside it, a second ring, white again. Each pixel near the centre is written up to four times. Batches of many seals therefore spend needless time on these frames. The band should paint each pixel once. The picture must stay exactly what drawing the filled ellipses in turn gives today, pixel for pixel, including odd and even sizes, crossing shapes, reversed boxes and shapes that run past the canvas edge.

Today drawEllipseLineBand calls ellipseMm up to four times, and each call with both semi-axes above 0 goes straight to t.canvas.ellipse with pen and brush both set to the colour. Every ellipse fills its whole interior, so the inner ones repaint pixels the outer ones just wrote. I plan to have ellipseMm collect each box and colour into a list. The canvas then draws that list in one pass, row by row. For each ellipse on a row, if the next ellipse in the list that has a span on that row lies wholly inside this one's span, I paint only the two pieces beside it, because the next ellipse covers the middle. Otherwise I paint the full span and let later ellipses overwrite it. Each ellipse's row spans are computed once, reusing mirror rows.

The fallback to a full span is what keeps crossing and growing orders correct: a later, larger ellipse simply paints over. Boxes given right-to-left or bottom-to-top have to be swapped as ellipse() does, and rows and spans outside the canvas have to be clipped. An ellipse with no rows must not widen the range of rows visited.

The test should not restate the algorithm. It should compare the new call with ellipse() applied to each box in turn, on two 64×64 canvases pre-filled green so unpainted pixels show. I want cases for nested rings, an oval with odd width, two crossing ovals, reversed boxes, boxes past the edges, and a small-large-small order where a later ellipse is bigger.